The screenshot-path tests in the GUI frame test file have a few lines that do not match the project's formatter output. Two long `EXPECT_EQ` comparisons of file bytes run past the column limit, and one test-case entry is split in a way the formatter would join. Please bring these spots into line with the formatter so a formatting check passes cleanly. Behaviour must not change.

Two assertions are too long. One is in the symlink-target case of `AScreenshotPathOfEveryKindIsWrittenWholeOrRefusedWithItsReason`, the other in `AScreenshotOnAFullDiskKeepsTheEarlierPicture`. Each compares `testing::read_bytes(...)` against a `std::vector<unsigned char>` built from `before`, all on one line, which probably goes over the configured column limit. In the "a dangling link, replaced" entry the empty reason string and the checking lambda sit on separate lines. The formatter's bin-packing would put them together on one line because they fit. The file was probably hand-edited, or formatted with different settings, and has drifted from what the formatter produces.

I reformat only these spots. I break each long `EXPECT_EQ` after its first argument and align the second under the open parenthesis. I put `""` and the lambda on one line in the dangling-link entry. I leave the other entries alone even though they use a multi-line layout, since the formatter keeps those where the lambdas have bodies. No test logic, paths or expectations change, so there is nothing new for a test to pin down. The check that matters is that the formatter gives no diff on this file and that both tests still compile and behave as before.